Today the capture path hands the receiver one sample at a time. The listen and scan sinks buffer samples themselves, just to push them onward when the spectrum step fires. Setting up a modem from the command line, the receiver, or the GUI operator settings repeats the same run of setter calls, each with its own copy of the defaults. A whole recorded buffer should reach the receivers in one call, and modem configuration and its defaults should come from one shared place so the front ends cannot drift apart.

Right now CaptureCycle::InputBufferFilled copies the recorded samples into sampleArray_ and then calls sink_.DemodSample once for each of them. ListenSink forwards each sample to modem_.DemodSample. Whenever a scanner is attached, it also pushes the sample onto pending_, and in SpectrumStep it flushes pending_ to scanner->Push. That detour exists only because the sink never sees the buffer as a whole. I'll replace DemodSample with CaptureSamples, which takes a span of just the recorded prefix. The cycle still passes the full sampleArray_ to SpectrumStep, so the spectrum keeps the stale tail from the previous buffer as before. In ListenSink, CaptureSamples calls modem_.ProcessSamples and pushes the same span to the scanner directly. SpectrumStep becomes empty and pending_ goes away. The scan sink, the GUI Station, and the test sinks Collector and RecordingSink all need the same conversion, with the tests appending the span to their vectors. A test should pin down that the order holds: all recorded samples reach the sink before the spectrum step runs, and only the recorded count is delivered on a short buffer.

RunListen sets mode, sample rate, centre frequency, squelch and receiver on the modem with separate setter calls. Receiver's constructor and ApplyToModem in the GUI repeat those calls, and each keeps its own hard-coded defaults: 8000 for the rate, 1000 for the frequency, 5 for squelch. I'll gather these settings into a StationSettings struct with ApplyStationSettings, and have ReceiverSettings and OperatorSettings take their defaults from StationSettings{}. Probably a test should check that applying a default-constructed StationSettings leaves the modem in the same state it had before.